The small local settings files (the user file and the report-folder file) are read as if they were always UTF-8. When they are saved by a Windows editor in the Western European ANSI code page or as UTF-16, accented paths come out garbled. They should read correctly in every likely encoding.

Today the startup code has its own helper. It opens the file in text mode and feeds it through a QTextStream, which decodes as UTF-8 unless a byte-order mark says otherwise. The admin tool reads the first line of the report-folder file with QString::fromUtf8. Neither handles ANSI text: an à in a folder name becomes a replacement character, and the path no longer matches. I want one shared decoder and reader in the paths header, so both programs agree. The decoder honours a UTF-8 or UTF-16 mark. Without a mark it tries strict UTF-8 and falls back to cp1252 if that reports an error. ANSI text with accents is almost never valid UTF-8, so trying UTF-8 first is a sound guess. For the fallback I write a small 0x80–0x9F table instead of relying on a system codec, which may be missing on other platforms.

The reader opens the file in binary mode and splits on \n. It strips every \r and drops the empty piece after a final line end. A file that cannot be opened gives an empty list, which callers already treat as "no setting". The startup helper and the admin tool's own reading then go away. Tests should pin down:
- marked UTF-8 and UTF-16 LE/BE,
- unmarked UTF-8,
- cp1252 bytes such as 0xE0 and 0x80,
- CRLF endings and a trailing newline,
- a missing file.